When the PC's clock jumps far ahead, the history recorder keeps the older history and says so, but only until Varnoke closes. After a restart with the clock still ahead, the jump is forgotten, so pruning judges the old files by the new time and can delete history the user was told was kept. If the clock was set back while Varnoke was closed, nothing should linger. The sentence about the jump also cuts the days short: a jump just under 40 days reads "39 days". The jump should survive restarts, and its length should be reported rounded to the nearest day.

Today the recorder tracks the jump only in `clock_ahead`, in memory. `follow_clock` compares wall time against monotonic time between ticks. When the shift is past `clock_jump_seconds`, it adds the jump to `clock_ahead` and sets `stats.clock_jump`. When the shift is below -60, it gives back what a jump took. `prune_history` subtracts `clock_ahead` from now to get the recorded time. `make_history_recorder` starts every run with `clock_ahead` at zero, so after a restart the old files look 40 days stale and go. I can't work out the jump again from the file names alone, because a long gap between the newest file and now could just as well mean the PC sat off for weeks. So the recorder has to write the jump down.

I'll keep a small note in the history folder itself, so it stays with the files it concerns. It holds two fields: how far ahead the clock is, and the wall time when that was last true. `make_history_recorder` loads it into `clock_noted`, and the first tick reconciles it against the current time. I'm putting this in `follow_clock` rather than in loading, because the recorder only learns the present time at a tick. The reconcile step, `clock_ahead_at`, has to tell drift from a real set back. In the test, 50 s back keeps the full 100, 70 s back leaves 30, and far back leaves 0. That probably matches the -60 rule used within a run. The note must be rewritten whenever `clock_ahead` changes: on a jump, on a set back, and on reconcile. `prune_history` also refreshes the note's time while the clock is ahead. Otherwise a set back done while closed would be measured from the jump's old time and missed. When the value drops to zero, the note should go; whether saving zero removes the file still needs a look.

Parsing the note should accept only exactly what the writer produces: "ahead=" then "at=", each line ending in a newline, with digits only. An empty note, a missing field, an empty or non-numeric value, a missing last newline or swapped order should all read as no note, so a damaged file never makes the recorder invent a jump.

Two rounding fixes go with this. In `follow_clock` the jump is cast by truncation, and the tick that sees the jump also spends a little monotonic time. A jump of exactly 40 days therefore comes out a fraction short, and `clock_jump_text` then floors it to 39. I'll round the shift with `saturate_u64(std::round(shift))` and make the text round half a day or more up.

The restart itself must not repeat the sentence. It was already said in the run that saw the jump, so `stats.clock_jump` stays empty when the note is only loaded.

The tests should pin these down. First, a jump followed by a close leaves the note on disk. A restart with the clock still ahead keeps every file that existed before the jump and says nothing. A later restart at the original time yields zero, removes the note and keeps the first five-minute file. Then the day rounding at 1 day, just under 1.5, exactly 1.5 and just under 40. The note should read back only when written by `clock_ahead_text`. Finally, the drift, set-back and far-back cases of `clock_ahead_at`.